The start-up tests say more than they need to. The table of failed-start cases spreads a small struct over many lines. Several tests list one expectation per line for facts that belong together. At least one check looks past what the test is about. Across the suite, overlapping tests repeat the same ground. I want these tests shorter and easier to read while still covering the same start-up behaviour: failed starts opening the database window, upgrades, a missing configuration row, and the hidden connection toggle. Then a reader can see at a glance what each test is for.

FailedStartOpensTheDatabaseFileWindow drives a table of cases through an anonymous struct with Name, Prepare, Text and Shown. The struct's declaration takes more room than the rows. The comments on Text and Shown can become one sentence above the table, and the struct can fit on one line, because Text and Shown are both QStrings. The rows stay as they are.

In ValidCampaignConnectsAndOlderIsUpgraded, the check for no dialog and the check that SMT_MAX_HIBR is 4 describe one fact: the upgrade went through quietly. I fold them into one EXPECT_TRUE that still streams H.Boxes(). The usual way this fails is an unexpected box, so the message keeps the useful detail. ConfigurationRowMissing gets the same treatment. The connection staying up, AppConfig not loaded and no child windows all make up "nothing is loaded", so one condition covers them. The EXPECT_EQ on H.Dlg.Texts() stays separate, because its exact text is what a reader needs when it fails. The cost is that a failing combined check no longer says which part broke. I accept that for these short, closely linked conditions.

HiddenConnectionToggle checks that the status bar still reads "Conectado" after disconnecting. That is a side detail next to the toggle itself, and the test stays focused on Connected() and the button caption. Before dropping the check, I still need to look at whether another test pins down that the status bar stays. Otherwise this behaviour loses its coverage. The same thinking runs through the related test files. In the ConfigDB tests, the plain first-start pick-and-connect test is being folded into the odd-path test, which already walks the same steps. Its checks on EDBase, the settings file not existing before connecting, and BLoadDBFile being disabled move over there. Other suites lose a few redundant checks and merge expectations in the same way.

Nothing in the production code changes, so the behaviour itself is untouched. What matters is that each test still pins down its scenario: the right box text and window path for every failed-start case, the stored 02.005 version and smt_max_hibr of 4 after an upgrade, the default error box with the connection kept when the configuration row is missing, and the toggle reconnecting with the "Desconectar" caption. The trimmed suite has to build and pass in the same way as before.